The custom-language run test keeps its own private observer class that records asked questions, finished messages, written rows and totals, and it can answer unknown-extension prompts. Other engine tests probably need the same recording behaviour. Tests should rely on one shared, reusable observer, so the recording logic lives in a single place and stays consistent across tests.

Today this test file defines a local Recorder deriving from RunObserver. It stores asked and finished messages, keeps rows in a map keyed by row index, and keeps optional totals. It answers AskMissing and AskOpenFailed with false, and AskUnknownExtension with answerUnknown, which defaults to true. SetStatus and SetProgress do nothing. Keeping a private copy per test file invites drift. I include the shared scripted observer header under tests/engine and alias Recorder to test_support::ScriptedObserver. The alias means the fixture and test bodies need no edits, which is less churn than renaming every use.

The shared class must keep the members these tests touch: asked, finished, rows, totals and answerUnknown. It also has to give the same default answers, or assertions about prompts and finish messages will shift. I still need to check that its defaults match: false for missing and open-failed files, true for unknown extensions. The existing tests in this file should pass unchanged, which pins down that the behaviour is the same.